The login screen gives no way to choose which server the app talks to. The address and port are read from stored settings, but a user who needs a different server cannot change them from the app. A "系统配置" button is wanted on the login screen. It should open a popup that shows the stored server address and port and lets the user edit them. Confirming saves the new values, and cancelling leaves the stored ones as they were, so that the next login goes to the server the user typed in.

The login controller is only a ui::ViewController right now. It has username and password fields, an auto-login switch and a login button. The server address and port are read from the "staticBaseUrl" and "staticBasePort" keys, which GetBaseUrlAndPortModel exposes as kBaseUrlKey and kBasePortKey, but nothing on this screen writes them. I plan to add a button below the login button that opens the existing Popup component with two fields. The fields are pre-filled from UserDefaults, and the port field gets the number keyboard. The popup hands back its field texts through PopupDelegate::dictionary and not through its success callback. So the controller becomes a PopupDelegate, copies the two strings into members when dictionary is called, and the success callback writes those members to defaults and synchronizes them. This reuses the popup's own protocol and avoids reaching into its text fields. popupWillAppear just returns true. Before the popup opens, I resign first responder on both login fields so the keyboard does not stay up. The success callback captures a weak pointer because the popup can outlive the screen.

The test needs to show two things. Cancel leaves the stored port as it was, even after the port field has been edited. Confirm does not write the port at the moment the button is pressed, only after the popup has gone, and then it stores the typed port while the stored address stays the same. A login after cancel fails, and a login after confirm succeeds against the test server. The header exposes configButton() so the test can press the button.